When a file is grouped by its path, the rows carry no source line numbers. The `cmg290 group` command numbers every line, empty lines included, and its messages cite those numbers. Rows from the path reader should give each record's 1-based line in the same numbering when the caller asks for it. The numbers must match the command's however the file is split into parts, so results and diagnostics can point back to the right line.

Today LineFile works in two passes. The Counting pass counts only the records in each part, and firstRow_ holds each part's first row. Grouping then fills the rows that follow. Inside each_record, empty lines are skipped, since visit is called only when length > 0. Nothing anywhere tracks how many lines went by, so a record's line cannot be recovered. Counting records is not enough, because empty lines also take a number. Rescanning from the start of the file would lose the point of splitting it into parts.

So each_record will count every line that begins in its part. It passes visit the line's index within the part, counting from 0, and can write the part's line total through an optional pointer. When the last line has no newline, that line still has to be counted. Counting fills a per-part line vector, and firstLine_ holds the running total of lines before each part, built the same way as firstRow_. Grouping adds firstLine_[part] + 1 to the local index and writes the result to BatchColumns::line when that column is asked for. Every caller of each_record must now accept the two-argument visit. Tests should compare against the command's own line numbering across several thread counts, covering empty lines, a final line with no newline, overlong lines, and gzip input.